The send dialog tests have no way to run the dialog as an edition that sends the fixed-record laboratory formats, such as DDS files. Nor can they stand in for the file's receipts, attachment container and contents dialog. That leaves the laboratory checks before sending untested. The fixture should let a test choose both the edition and the laboratory side.

Right now the test fixture builds the controller from a dependencies struct. It fills in the agent, a today function taken from the fixture's date string and the spool factory, then creates the controller in standalone mode on the spool path. The controller's dependencies are gaining an edition, which is the set of spool types the build sends, and a SendLaboratory pointer. When that pointer is left unset, the file's own operations run without a contents window. Because the fixture never sets either one, every test gets the plain client edition and the real laboratory. A DDS file would then be refused, and the receipt and partner checks could not be driven from a test.

So I'll give the fixture two members: an edition that defaults to clientEdition(), and a laboratory pointer that defaults to null. Both get passed into the dependencies when the controller is made. The defaults match the struct's own, so the existing tests keep behaving as they do now. A derived fixture can add the Dds spool type to the edition and point the laboratory at a fake that records its calls. The tests built on it should pin down which checks run, when the contents dialog opens, which message appears for missing receipts or partner information, and what happens when writing the container fails.